When the setup tool is asked to connect over the local socket, it gives up as soon as the server on that socket refuses the administrator. It never tries TCP to 127.0.0.1. Some administrators exist only as accounts of host 127.0.0.1, such as root on Windows servers or an administrator someone has created for themselves. For them, setup fails even though the credentials are right. The tool should let such an administrator in over TCP. When neither route works, it should report the socket's refusal, because that says the most about the local server.

At present, ConnectAdministrator with viaSocket set tries "localhost" first. If that connects, it keeps the client only when the server behind the socket is the one on the program's port. If the connect fails with an error other than kSocketConnectError, a server did answer on the socket, so the function marks report.viaSocket, records the refusal and returns no client. The idea was that over TCP the same server would answer the same way. That assumption is wrong. The server identifies accounts by host, and "localhost" over the socket and 127.0.0.1 over TCP can match different accounts. An account of host 127.0.0.1 is refused on the socket but accepted over TCP.

I will stop returning on a socket refusal and keep the failure in an optional, socketRefusal, then always go on to TCP. If TCP connects, that client is returned and report.viaSocket stays unset. If TCP fails too, I record the socket's refusal when there is one, set viaSocket, and map its number through ConnectOutcome. The socket's error is the more telling one, and existing messages such as the sudo hint for unix_socket refusals probably depend on viaSocket and the socket's error number. Only when there is no socket refusal do I record TCP's error. A failed mysql_init still records CannotConnect with "mysql_init failed". Merging these into one failure tail keeps a single return of an empty client. A socket that cannot be reached at all (kSocketConnectError), or that belongs to another server, still leads straight to TCP with no refusal remembered.

The tests should cover a root known only by host 127.0.0.1 with viaSocket and the server's socket. The outcome should be Ready and viaSocket false. The existing refusal-without-password test should still produce the sudo message. The setup window's explanatory text is being reworded at the same time.